The URL parser should apply the IDNA Bidi rule to hosts the way browsers do. Hosts that mix right-to-left and left-to-right text in ways browsers reject should fail to parse, and valid right-to-left hosts should still serialize to their punycode form.

The host tests already pin several IDNA checks, such as invalid punycode labels, an empty trailing punycode label and a zero-width joiner. None of them pins the Bidi rule, so I can't rely on the parser applying it. I am adding cases that show the rule at work. Hebrew labels like אב and א1 must parse and serialize to xn--4dbc and xn--1-zhc, because a right-to-left label may end in a digit. A left-to-right label next to a right-to-left one is fine when it starts with a letter, as in a.אב.

The failing cases cover each side of the rule. A left-to-right label holding a right-to-left letter (aא) fails. A right-to-left label holding a Latin letter (אa) fails. A right-to-left label starting with a digit (1א) fails. A left-to-right label starting with a digit fails only when the host has a right-to-left label (0a.אב). The last case, 0a.xn--4dbc, checks that the rule runs on the decoded ACE label as well, not just on Unicode input. The parser's host handling probably needs a look to make all of these hold.